Clicking a member in the main form's member list recovers the member ID by splitting the displayed line text on spaces inside the form itself. This parsing should move to a single shared helper that other list-based forms can reuse, so it is not duplicated or left to drift out of step.

Right now OnMembersClick takes the first selected item of LBMembers, hands its text to memberIdOf, and memberIdOf splits on a space. If the first piece is "True" it takes the third piece, otherwise the first, and converts that to int. The logic is private to TfrmMainForm, yet it is tied to the line format that memberListLine builds, and other forms listing records probably need the same decoding. I want a shared helper in ListLine that takes the list widget and returns an optional int, empty when nothing is selected. That keeps the early return when the selection is empty and drops the member function entirely. That is better than keeping memberIdOf and only exposing it, because the selection check and the parsing belong together.

The edge cases to keep are an empty selection, the "True" prefix, and text that does not parse. toInt gives 0 for text that does not parse, and I need to decide whether the helper keeps that or returns empty instead. The header declaration of memberIdOf must go too. Tests should pin down both line shapes, a missing selection, and the use of the first selected item only.